The downloader cannot use a serial port on Linux yet. Every attempt to open one fails with "device unavailable". Nothing maps a port number to a device. Bytes waiting on the line always read as zero, and waiting for input returns at once. I want COM-style port numbers to work against the usual Linux devices, or against a local override named after the port. The open must honour the requested line settings and RTS state, and it must refuse a port that another program already holds without upsetting that program's line. Reads and waits should behave sanely when nothing has arrived or the line has hung up.

At the moment the port layer is only placeholders. `port_device_path` returns an empty string, `open_serial_port` always raises `err::device_unavailable`, `serial_bytes_waiting` reports 0, and `serial_wait_readable` does nothing. Any program that opens a port therefore dies, and any loop that waits for input spins. The file code that reads from ports probably relies on `serial_bytes_waiting`, and it treats an empty read as "nothing waiting". So the real semantics matter beyond this file.

For the device mapping I first check whether a local file named "com" plus the port number exists. I use `lstat`, so a symlink counts even when it is dangling and the open will then fail with the device error. Without an override, ports 1 to 32 map to ttyS, 33 to 64 to ttyUSB, and 65 to 96 to ttyACM, each counted from zero. Anything outside those ranges gives an empty path and a refusal. The open uses O_NONBLOCK so it does not hang waiting for carrier, plus O_NOCTTY and O_CLOEXEC. Once the line is configured I clear O_NONBLOCK again. With VMIN and VTIME at zero, which `make_raw_line` presumably sets, a read still returns 0 immediately when nothing is there. That keeps the read path's "0 means no byte" contract.

The exclusivity ordering is the subtle part. TIOCEXCL on its own is tempting, but it survives our close while another process keeps the line open, and root ignores it anyway. So I take a non-blocking `flock` first. If another holder has it, I close and refuse without ever touching TIOCEXCL. Only after the lock succeeds do I set TIOCEXCL. Every later failure path issues TIOCNXCL before closing, so a half-finished open never leaves the line marked exclusive. The `refuse` helper centralises this and is `[[noreturn]]`. I use termios2 through TCGETS2 and TCSETS2 rather than plain termios, probably so that arbitrary baud rates work. When `rts_off` is set I clear RTS with TIOCMBIC. Because this file needs termios2, it must not also pull in <termios.h>, and the line-settings header has to supply the structure.

`serial_bytes_waiting` uses FIONREAD and returns 0 on failure or on a negative count. `serial_wait_readable` polls for POLLIN up to the timeout. An EINTR or a timeout just returns, because the caller loops anyway. The edge case is a hung-up line, which reports ready immediately every time with nothing to read. When poll says ready but FIONREAD finds zero bytes, I sleep the timeout out with an empty poll so the caller does not busy-loop. A timeout of zero or less returns at once.

Tests should pin down the number-to-device mapping at each range boundary, including 0, 97 and negative numbers. They should check that a local "com" file overrides the mapping even as a dangling link. A test with two opens on a pseudo-terminal or similar device should show that the second open is refused and the first keeps working. Another should confirm that a wait on a closed peer takes roughly its timeout rather than returning at once. A read on an idle line should return 0 without blocking.